The helpers that turn Python strings into C++ text have names that do not say what they do with lone surrogates. to_text and text_of read alike, yet the state-file writer needs surrogates escaped while every other caller keeps them. alerts::py_text is just another name for from_text. Names containing lone surrogates do reach these paths, such as custom target names and state-file paths. Each conversion should state its surrogate handling at the call site so a future edit cannot pick the wrong one by mistake.

I can't tell from a call to to_text whether a lone surrogate survives the conversion. This file has several such calls. custom_targets builds the case-blind key that detects state-file collisions from get_custom_state_file and own_custom_state_file. check_target keys round results and latency by target name. main_run appends custom names to the enabled list. All of these want the surrogate kept as-is, so two names that differ only there stay distinct and map back to the same Python string. save_state is the one place with different needs. Its comment says a lone surrogate goes to the file as its \u escape, so the json.dumps output has to be converted with escaping, not keeping. Renaming both helpers so the policy is in the name is cleaner than adding comments at each call. It also keeps the single exception visible.

I'll change every caller: state handling, the crash-reason and custom-URL code, the page and env wrappers, the built-in site checks, and alert text. core_text should use the keeping form. py_text goes away in favour of from_text, both in the alert registrations and in _sanitize_name and get_custom_state_file. This is meant as a rename, so behaviour should stay the same. Tests should probably pin two things. A custom target whose name holds a lone surrogate still gets a distinct state-file key and result key. A saved state containing one reads back as the same string.